When a batch is killed outright (SIGKILL, the OOM killer), the tests cannot check what becomes of its workers. The open questions are whether the workers stop with the batch and remove their half-written files, and whether the lock keeps a rerun out while any worker still lives. The tests also need to prove that a finished output decodes cleanly, not only that the file exists.

The shared test helpers can start pendra, wait for it, list a process's children from /proc, and find partial files. They have no way to ask whether a given pid is still running once its parent is gone. They also cannot check that an output decodes without errors. A worker orphaned by a SIGKILLed batch can end as a zombie, so a plain existence check is not enough. I'll read /proc/<pid>/stat and take the state character two places after the last closing parenthesis, because the name in parentheses can itself contain parentheses. A missing file, a 'Z' state or an 'X' state all mean the process has ended. Reading /proc this way works whoever the parent is, which waitpid would not.

For decoding, I'll run ffmpeg through popen with -nostdin, -v error and a null muxer, merging stderr into the output. The helper returns whatever ffmpeg says, and adds the status when ffmpeg does not exit with 0, so "" means the file is sound. The path goes inside single quotes. That is fine for test paths, though a quote in a path would break it. The new batch test will stop one worker with SIGSTOP, kill the batch, and then check three things: the other worker ends, the lock refuses a rerun while the stopped worker holds it, and after SIGCONT everything cleans up and a rerun decodes cleanly.